E-mail alerts fail silently. When the temperature alert fires, the log says "SEND email to : …" even if the mail never went out, and the e-mail test button on the preferences page always reports "The Alert! Message was sent to: …", whatever the mail library returned. A user testing the relay setup is therefore told it works when it does not. Both places should report a failed send and include the mail library's own explanation, such as the relay's reply. In the log, that explanation must stay on a single line.

Right now `SendAlertMail` calls `Mail().sendMail` and drops its return value. It passes `&reply` only so it can hand the text back to `Mail().freeText`, and it never reads that text. Its own comment says the result and reply text are not used. So neither caller can know whether anything was sent. The timer handler logs the attempt and moves on, and `MailTest_ButtonClick` puts up the success box unconditionally. The cause is simple: the function returns `void`.

I'll have `SendAlertMail` return a small struct with a `sent` flag and a `reason` string. `sent` is true when `sendMail` returns 1. `reason` is a copy of the library's reply text. The copy has to happen before `freeText`, because after that call the pointer is gone. If `reply` is null or empty, I fill in a fixed text, "the mail library gave no reason", so callers never print an empty pair of parentheses. A bool return plus an out-parameter would also work, but both callers need the same pair of values, and a returned struct keeps the call sites short. When the send succeeds, the reason is simply ignored. A reply like "250 queued as 1" is not worth showing.

The two callers need different handling. The message box can show a reason that spans several lines, so the button shows "was not sent to: " followed by the address, "\r\n" and the raw reason. The log is one entry per line, though, and a relay's refusal can be a multi-line reply such as "550-…\r\n550 …". For the log I'll flatten the reason. A "\r\n" pair becomes a single blank, by skipping the `\r` and turning the `\n` into a blank. Any other control byte, including a lone CR or LF or a tab, also becomes a blank. The cast to `unsigned char` keeps high bytes from being read as negative and blanked by mistake. The timer keeps its "SEND email to :" line and adds a "FAILED to send email to : addr (reason)" line only when the send did not succeed. I won't show a dialog from the timer, since it runs unattended.

The comment on `kMailTimeoutMs` is now misleading. The library bounds the session through its settings file, so the 1000 ms passed in is no longer the real limit, and the comment should say that. The value stays as it is.

For tests, the button should get one case for each combination: sent with a text, sent without one, failed with a one-line reason, failed with a two-line relay reply kept intact, and failed with no text, which should fall back to the default reason. The line in the existing button test that forced a failing library just to get a confirmation no longer fits and has to go. On the timer side, a test should check that a failed send logs the flattened reason on one line, and that a successful send logs no failure line.